When a mailbox's option value in "box.log" field 9 is outside 1 to 3 (for example 8|3), the fetcher never settles into its idle wait. After fetching, it keeps passing over its boxes without end and reads the clock constantly. A box should count as due only through its real due mark, so the worker fetches once and then waits quietly until a box is asked for or its interval passes.

Today BoxTable::dueBits ORs every entry's state together and shifts the result right by 2. MailFetcher::run reads that number in three ways: 0 means idle, 1 or 2 means another pass, and the stop constant means stop. The state byte also holds the option bits from field 9. With 8|3 the shifted OR is nonzero and stays nonzero after finish clears the due mark. So the worker skips the idle wait, and runPass finds nothing due but is called again at once. With larger option values the number can take other odd values. Entries that do not exist also feed into the OR.

I could mask the OR with the due bit, but the int result and the magic numbers in run are the real trap. Instead, someDue returns a bool from any_of over entries that both exist and are due. recomputeDue and waitForDue return an enum Due (None, Some, Stop), which replaces kDueStop and kDueSome, and run's inner loop becomes a do-while on Due::Some. The tests should pin three things. Option bits alone are not due. An added due mark is. finish clears it again. At the fetcher level, a box with option 8|3 is fetched once, then clock reads stay low while it idles, and a check-now request brings a second pass.